The game shell can show the intro, the hall of fame and the pause state, but it cannot hold an actual game yet. There is nowhere to keep the labyrinth, the scrolling view, the map and torch step counters, the player's health, oxygen, shots and bombs, or the hero's position and movement. Starting a level and drawing a frame of play both need this state. The state dump used for scripted checks should also report all of it, including the maze grid and path map, so that runs can be compared exactly.

Right now the game-variables header declares the game-state enum, a name helper, RoundEven, the PCG32-based TRandom, the TRandomizer wrapper that reseeds from the clock or from a fixed seed, and TGameVariables. TGameVariables only covers the shell: state, level and setting choices, field origin, shake offsets and the hall of fame. Nothing in it describes a running game. The level setup code I'm writing needs a home for the maze, the monster counts, the view and the hero. So does the frame code that composes the maze surface through a window.

The maze itself is a separate concern. It has a grid, a path map, an exit, and generation that draws random numbers. Generation needs TRandomizer, so the random classes can't stay in this shell header unless the labyrinth code depends on the shell. I'll move RoundEven, TRandom and TRandomizer into a labyrinth-level header, labyrinth/Random.h, and put TMaze in labyrinth/Maze.h. This header then includes both. Existing users of these names through this header should still see them, but anything that includes them by a different route probably needs a look. The rendering code uses RoundEven for gauge heights, and the level setup uses Randomizer, so those paths have to keep compiling.

TGameVariables gains the TMaze plus several groups of fields. MummyCount and GhostCount are int8_t. Level setup sets mummies to 10 only in the pyramid setting and ghosts to 10. The view fields are ViewColumn/ViewRow, the pixel offsets, ExplosionCount, ViewDirty and a single dirty cell. ComposeView needs DrawnViewColumn/Row to decide when the whole surface must be redrawn. SavedViewColumn/Row hold the view position for later. Map and torch each get remaining steps and the hero cell last counted. Then come health, oxygen, shots, bombs, and the in-flight and live counts. The hero gets his cell, his screen cell, his pixel offsets, his step sizes, StepLimit, MoveState, Facing and StepToggle. I'm choosing defaults that describe a freshly placed hero: screen cell 4,4, steps of 4, a limit of 28, move state 4, facing 1 and the toggle on. Everything else starts at zero. Keeping the narrow types (int8_t, uint8_t) matters, because the game logic may rely on their wrap or sign behaviour, and the JSON dump should print the same values either way.

An alternative would be a separate game-session struct. But the state dump and every form method already go through Vars. Splitting the state would mean two lifetimes to reset, and nothing so far asks for that.

The dump has to emit every new field by the same name, plus the maze dimensions, exit and item divisor. It also emits MazeGrid and PathMap as row arrays running 1..height by 1..width, which pins the coordinate convention. A test should seed the randomizer and start a level at a known setting. It should then check that the dumped grid, path map, exit and monster counts are identical across runs. It should also check the hero defaults before any movement, and that the view fields change and are redrawn only when the view cell moves or a dirty flag is set.